The stat tile and the section header each build their own circular icon badge. The code is nearly identical and differs only in sizes and opacity, so the two can drift apart. The badges should come from one shared kit piece. The stat tile's value text also needs a stable tag, "statTile.value", so layout tests can find it.

Today StatTile::body builds its badge inline. It takes a SymbolImage of the icon at a 14-point bold system font in the tint, framed 36 by 36, on a Circle filled with the tint at 0.13 opacity. Section::body does the same at 13, 30 and 0.14. Apart from those numbers the two chains are identical. That is the duplication I want to remove. I will move the construction into kit::iconBadge in ui/kit/icon_badge.hpp, with the glyph size, frame size and opacity as parameters, so each caller keeps its exact current look. A fixed-size badge component would not work, because the two sizes really differ.

Both files need the new include. Each badge becomes a const View from the call. The value Text in the tile's VStack also gets .tag("statTile.value") after minimumScaleFactor, which the header comment already names. A test should find that tag and check that the tile's layout is unchanged. The badge size and position should match the old 36-point result.